After the update page sends the handheld into its boot loader, it waits for the loader's port with no time limit. If the port never comes, for example because the handheld lost power or restarted into its OS, the page spins forever and the desktop sync programs stay closed. The page should give up after a generous wait, well beyond a slow handheld's boot time. It should then report a lost connection, start the sync programs again and close as a failure.

Right now PrepareDevice calls ResetToBootLoader, stops the connection monitor and ActiveSync, and the IDT_SPINNER timer in OnTimer then keeps calling StopActiveSync and ShowSpinnerStep for as long as lastTotal_ is 0. That is the whole wait, and nothing ends it. I'll record GetTickCount in a new sentAt_ right after the reset. On each spinner tick while lastTotal_ is 0, I check the elapsed time against a five-minute constant. If it has passed, a new GiveUpWaitingForTheLoader stops any pending timer, shows ShowConnectionLost in update mode, restarts the sync programs and ends with IDCANCEL, the same exit shape OnIntegrityFailed uses.

I only give up when no download thread is running and pendingTimer_ is 0. An arrival may already have armed the 500 ms start timer, and cutting in then would race a port that has just shown up. Unsigned subtraction of tick counts handles wraparound. The header comment on results should list this as a failure. Tests should check that the page gives up only after the limit, never while a thread or pending timer exists, and that the sync programs come back.